When a grid creates a new cell properties record, the record should get the word wrap and alignment the cell is actually shown with. That includes whatever OnGetWordWrap and OnGetAlignment return. Right now those events are ignored there, so the record disagrees with what the user sees.

GetCellColors in TProStringGrid fills the colours for a cell by calling GetCellStyle. It has AWordWrap, AAlignment and AVAlignment parameters, but it never asks the event handlers about them. Whatever defaults come in are probably what goes into the new record. So a CellProperties lookup on a fresh cell reports the grid's default alignment and wrap, even when OnGetAlignment or OnGetWordWrap would draw that cell right-justified, bottom-aligned or unwrapped.

I want one source of truth instead of duplicating the event logic. So I call OnGetWordWrap directly when it is assigned, and let ResolveCellAlignment handle alignment. That function presumably already applies OnGetAlignment on top of the grid's own rules, such as the hotmail row-select centring. I put both right after GetCellStyle and before the band/background/selection colour handling, which only concerns colours.

The test sets both events and then fetches a never-seen cell, (4, 6). It checks that Alignment, VAlignment and WordWrap come back as taRightJustify, vtaBottom and false.